When a report link cannot be opened, clicking it in the preview does nothing and the user gets no word of why. Links are also let through too freely: any scheme other than "file" goes to the desktop's handler, a "file://" link naming another computer is read as a local path, and a file is judged a document only by its name, mode and first bytes. Links should open only web pages, mail addresses and this machine's ordinary documents, with every refusal or failure reported with a reason. Saving preview pages should also never overwrite the program's database, its lock file or its backups.

Today FollowLink trims the link and asks IsSafeToOpen, which answers only yes or no. On no it returns silently, and on yes it calls ShellOpen and ignores the result. JudgeFile gives a three-way enum, and every reason for refusing (a runnable name, a realpath error, a non-regular or executable file, runnable first bytes, an unreadable file) collapses into one Refused value, so there is nothing to show the user. For a scheme other than "file", IsSafeToOpen returns true whenever no local entry has that name, so smb, sftp, ftp and desktop-specific schemes go straight to the handler. For "file://host/path" it drops the host whatever it is and judges the path as if it were local.

The user sees a link that does nothing, and some links reach things they should not. I want the verdict to carry its reason in the user's words. I will turn TFileVerdict into a struct with a Kind and a Why, plus a small Refused helper, so each refusing branch states its own cause where the cause is known. The other option is to keep the bool and build a message in FollowLink, but by then the cause is lost. I also split the old combined stat test into folder, special file and executable, so each case gets its own sentence.

JudgePath now returns the first refused verdict, by name before as-it-stands, and otherwise prefers the document verdict. The judging lambda becomes JudgeReadings, which gives a Missing verdict its own text, "找不到它指向的文件". IsSafeToOpen takes a Why out-parameter. For other schemes I switch from letting everything through to a short allow list of http, https and mailto, with a message naming the refused scheme. A name that only looks like a URL but exists locally is still judged as a file. For "file:" I keep both readings, and each must have an empty host or "localhost" (compared with SameText); otherwise the message says the file is on another computer.

Some edge cases need care. errno from realpath is saved before FileErrorReason is called, and ENOENT or ENOTDIR still means missing. For an unreadable file I report FileErrorReason(errno) after HasRunnableContent returns. That relies on errno still holding the failed read's value, so it needs a look. Beyond first bytes, the file's content is checked with IsOrdinaryDocument against the desktop's type database. Because the name the desktop receives also picks its program, I check the link's own name too when it differs from the resolved path. In messages, the link passes through OneLine, which turns control characters into spaces. An empty link still returns without a message.

The wider work: ShellOpen takes an OnFailed callback that runs from the event loop when xdg-open reports failure within ShellAnswerMs. The cannotOpen lambda captures the link by value because it may run later. It also runs at once when xdg-open cannot be started at all. Both messages go through frxErrorMsg, like the preview's other failures. Separately, SaveToFile calls CheckFileChange with Replace before it creates the temp file, so a protected target is refused before anything is written. The XML document's SaveToFile and the file helpers get matching checks.

Tests should use SetShellOpenHook and capture the error box, probably through whatever hook frxErrorMsg offers. They should pin down the following. http, https and mailto reach the hook. An smb link is refused with the scheme named. "file://otherhost/x" is refused, while "file://LOCALHOST" followed by a PDF's path and a bare path to a PDF open. A folder, an executable, a script and a missing file each give their own reason. A hook that returns false produces the "无法打开链接" message. A link containing a newline appears on one line. Saving preview pages onto the database path throws and leaves the file untouched.